The `course` module has become a catch-all. It holds two unrelated things. One is the finding vocabulary that every checker uses: places in a source text, two-language words, faults and warnings. The other is the catalogue that names and lays out the program's screens. Code that only reports a problem in a lesson or bank file has to depend on screen layout, and the reverse is true as well. I want these two concerns in separate, clearly named modules. The lesson play-through checker should use them without any change to the findings it reports or to how it drives the lesson screen.

The play-through checker drives a headless lesson screen question by question and collects problems. Everything it reports goes through the `course` namespace: `course::Words`, `course::SourceText`, `course::Place`, `course::Finding`, `course::Findings`, and the helpers `course::fault`, `course::warning`, `course::placeIn` and `course::wholeFile`. It also reaches into the same namespace for `course::lessonScreen` to work out its screen id, and `course::catalogueLayout` to build every other screen the toolkit asks for. All of this comes through the single header `course/Catalogue.h`.

That one header is the problem. The finding types are a small reporting vocabulary that the bank reader, the course-folder reader and this checker all share. The screen catalogue is about UI layout. Bundling them makes every checker pull in screen definitions, and it hides the module boundaries from anyone reading the includes. The split puts the reporting vocabulary in `findings` and the screen catalogue in `screens`, under `screens/Catalogue.h`. In this file that means the include list and the qualifiers change. The sort order puts the new catalogue header after `progress/Progress.h`.

The test code already hints at a shortcut: a local alias `namespace screens = course::screens;`. I could keep `course` as a thin forwarding namespace full of using-declarations, so that callers need no edits. I'd rather not. A compatibility layer would leave two names for each thing, and the old grab-bag would quietly keep growing. So I rename the uses directly. That alias in the course-folder test goes away as well, because `screens` becomes a real top-level namespace. The course-folder code moves out of `app` into its own `coursefolder` namespace in the same change. It uses the findings vocabulary the same way, so its qualifiers change too.

One trap sits in the toolkit lambda. It compares an id against `screen_` and calls an unqualified `lessonScreen(lesson_, levels_, store_)`. That is the lessons-side builder from `lessons/LessonScreen.h`, which takes a lesson, levels and a store. It is not the catalogue's `lessonScreen(volume, lesson)` that yields a `ui::ScreenId`. Only the catalogue calls, `lessonScreen` in the constructor and `catalogueLayout` in the fallback, get `screens::`. The unqualified call has to stay as it is, or it would resolve to the wrong function or fail to compile. The local `using` for `Words` must point at `findings::Words`, because `showAdvice` and `before` return it bare.

Longer qualifiers push a couple of lines past the formatter's width. The definition of `Play::missing` has to wrap its last parameter. The `couldNotPlay` lambda's argument block needs re-indenting under `findings::fault`. These changes are purely cosmetic: the finding codes P04, P06, P08 and P09, their places and their Chinese and English texts stay exactly the same. `playLesson`'s public signature changes only in its qualifiers, so its header declaration probably needs the same edit. Every other caller of the old `course` names across the project still needs a look.

The first test is a clean build with no leftover `course::` finding or catalogue references. After that, the existing play-through tests should pass unchanged apart from their own qualifiers. They should still report the same codes at the same places for a lesson with a hidden box, one with too few trios entries, one with questions after "complete", and one that cannot be played through. A test that plays a lesson and clicks to another catalogue screen would pin down that the toolkit lambda still tells the lesson screen apart from catalogue screens.